Delay knobs stop short of their real range. Every encoding without its own entry in the knob-maximum lookup gets the level scale's ceiling, so a delay control is capped at the level maximum rather than the longest delay the unit accepts. At the same time, the level ceiling and the "switched on" offset (500) are kept as private copies here, separate from the protocol code and the main dialog. Delay knobs should cover their full range, and level knobs should use the same maximum and switch offset as the rest of the program, so the values cannot drift apart.

Right now `EncodingMaximum` has cases for the filter, Q and reverb-time encodings, and everything else falls to `default`, which returns a file-local `LEVEL_MAXIMUM` of 100. `KnobEncoding::Delay` has no case of its own, so a delay knob's maximum is the level percentage, and any longer delay is out of its reach. For `Percent`, `KnobPosition` and `KnobCaption` remove the switch offset with `% LEVEL_SWITCH_OFFSET`, a local 500. The protocol code has its own `LEVEL_SWITCH_ON` of 500, and the dialog has its own `LEVEL_ON`. That makes three copies of one number.

I'm giving Delay an explicit case that returns `DELAY_MAX_MS`, and I'm not raising the default, because the default is the correct ceiling for levels. I'm also dropping both local constants and using the shared `LEVEL_MAX_PERCENT` and `LEVEL_SWITCH_ON` from the protocol header. The dialog now sets its fader maximum from `LEVEL_MAX_PERCENT` and derives `LEVEL_ON` from `LEVEL_SWITCH_ON`, and the protocol's new level range is built from that same offset. After this there is one definition for all of them. I still need to confirm that the header actually exports both names, and check the value of `DELAY_MAX_MS`.

One edge case is types. `LEVEL_SWITCH_ON` was an `unsigned` in the protocol code, so `value % LEVEL_SWITCH_ON` in `KnobPosition` may now convert a signed code to unsigned. Level codes should never be negative, but I should check the declared type. The caption path casts to `long long` first, so the result stays signed there.

Tests should check three things. Delay's maximum should equal `DELAY_MAX_MS`. An unlisted encoding should still get `LEVEL_MAX_PERCENT`. A Percent code of 500 plus n should give position and caption n, and a code below 500 should pass through unchanged.